In the main window, the Sheets command (F12) and the Export menu entry and toolbar button do nothing when chosen, and the clients/suppliers command is an empty stub. Users need these to open the deadline sheets, see their counterparties, and export the listed deadlines as text. They also want a way to export the listed deadlines to a calendar.

Today buildMenus creates the sheetsAction and exportAction commands, and buildToolbars the exportButton, but none of them is connected to anything. showCounterparties is an empty body whose comment says the clients/suppliers window will be owned here once it exists. purgeClosedDeadlines only shows the yes/no question and never opens a purge window. The header needs slots for showing sheets, exporting to text and exporting to a calendar. It also needs a CounterpartyList pointer, starting as nullptr, so the window is created once and reused.

I'll put these commands, with purge and the clients/suppliers window, in a separate MainWindowRegisters.cpp. The menu source then keeps only language, database change and help. Both exports need the visible rows as plain data, so a const listedForExport returns a QList of ListedDeadline. It probably builds on the new listedDeadlines helper, which skips group rows and converts each list column. A test should check that group rows are left out, that missing currency values default, and that the shown description follows the counter setting.